vralctl cannot say which version it is. A user or a bug report has no quick way to learn which release of the command-line tool is installed. `vralctl --version` should print the tool's name and the project version, the same way the board simulator is meant to.

Right now vralctl's main creates a QGuiApplication or a QCoreApplication, sets the application name "vralctl" and builds a QCommandLineParser. That parser has a help option but nothing for version. Because no version is ever set on the application, there is nothing for a version option to print. The project already has a version string, VRAL_VERSION_TEXT in vralversion.h, which the GUI entry point includes. So I will include that header, give the string to QCoreApplication::setApplicationVersion, and call parser.addVersionOption().

I am choosing Qt's built-in version option over a hand-made flag. QCommandLineParser prints "name version" and exits on its own when --version is seen. It does the same for --help, so the two behave alike. The simulator parses its options in a separate function, so it has to handle the version flag itself, but vralctl does not. A test should check that `vralctl --version` exits with 0 and prints "vralctl" followed by the version text. It should also check that the usage text from --help now lists the version option.